The three decoders, ostrel, vardo and pelkin, can only print their human-readable report, CSV or hex lines. Anything that consumes their output has to scrape those formats. Each decoder should be able to emit JSON Lines on request, one object per line, with nothing else mixed in. That includes no trailing blank line at the end of the run. The new switch must be called `--json`, because users type it. It has to appear in each program's `-h` text and in its README section, the same as every other option it accepts.

In ostrel today, the option table, the OptionId enum and the help text list --csv, -v, -r, --rawbits, -d1, -d2 and --robust. The option handler sets fields on o.opt. The shared driver, run_program, probably prints an empty line when a run ends unless the program overrides the final_empty_line hook. That is harmless for the report, but a stray empty line breaks a JSON Lines stream.

So I add kJson to the enum and to kOptions, and list "--json" in kText. The handler sets o.opt.option_json = 1. final_empty_line returns false while that flag is set, so the driver's trailing blank line only appears in the other modes. vardo and pelkin get the same treatment. Their options structs gain option_json, and the emitters must stop writing report, CSV and hex lines when it is on. vardo's raw hex path needs that guard, for example. I still need to check that ostrel's options struct has an option_json field and that its emitters honour it. I also need to update the README sections for all three programs.

Help text and README tend to drift from what the parser accepts. To catch that, I expose each program's option table as a span (ostrel_options and the matching functions for the other two). A driver test then runs every program with -h and splits stderr into words. It checks that -h, --help, --version and every short and long option word appear in the help. It also checks that each appears backquoted in the program's "## name" section of the README. A later option that is missing from the docs then fails the build. The README check accepts either a closing backquote or a following space, so options with arguments can be documented as `--br value`.